When the calendar file contains lines the reader cannot parse, they stay in it: the app reports them, then writes them back after the events on every save. The user keeps hitting the same messages, and the calendar file stays cluttered. Refused lines should be moved out to a file of their own beside the calendar file as soon as they are found, so the calendar file holds only what the app understands. Where that move is impossible, the lines should still be kept after the events, in their order.

Today the reader skips bad lines, shows its message, and holds on to them so that saving appends them after the events, in their original order. So a refused line is never lost, but it is also never cleared. The second saving case makes this plain: with holidays the file lacks and a "garbage" line it refused, saving with nothing changed leaves the file untouched, and the garbage stays. I want refused lines moved to a sibling file next to Calendar.tpc, and the calendar rewritten without them right away, without waiting for a real edit. That case should then expect the file to end up as `original`, with the garbage gone.

Moving the lines can fail, and I don't want data loss then. The old behaviour, putting them back after the events, stays as the fallback. The round-trip test relies on that fallback today. To keep it covering that path, I'll force the failure by creating a directory at the sibling file's path (`Calendar.tpc.skipped`) before writing the calendar, and update its comment. The save-change detection probably needs a look so that pending moved-out lines count as a reason to write.